When a combo's drop list shows a tooltip for an item too long to fit, the tip can be the wrong size. If the list has no font of its own, the width is a rough guess and the text is drawn in a different font. Wrapped tips for very long text can also run off the right side of the screen. The tip should be measured and drawn in the same font as the list, and wrapped text should stay fully on screen.

In ShowToolTip the tip width is oFont->TextWidth(text) + 7 when the list has a font. Without one it is a flat 6 pixels per character. TipProc selects oFont into the DC only when it exists, so otherwise it draws in whatever font the DC starts with. Measurement and drawing can therefore disagree, and the tip comes out too narrow (clipped) or too wide. The wrap path has a second problem: the width it measures against is rect.left + screen - cursor.x - 10, which is not tied to where the tip actually starts. Wrapped text can therefore pass the screen's right edge.

I'll add a TipFont() accessor that returns the list's font, or else the window's own font through FontForWindow. Both measuring and painting go through it, so they can't drift apart again. The width is taken with GetTextExtentPoint32 on a screen DC instead of the per-character guess. Wrapping uses screen - left - 10, with left being, as far as I can tell, the tip's left. I clamp it to at least 1 so a tip starting near the edge never gets a zero or negative width. The header comment should describe the wrap and the right-edge shift.

A test should cover a font-less list with a long item: the tip width should equal the text extent in the window's font plus 7. A second case, with text wider than the screen, should check that the wrapped text's right edge stays 10 pixels inside the screen.